Picking a file to open or save is spread across helpers in the UI dialog layer. Callers pass an out-parameter and check a bool or int result, and the default-extension and overwrite-confirmation logic sits next to the native dialog wrappers. Callers should get a chosen path back directly, with an empty string meaning cancel. Adding a default extension to a save name should be plain logic that can be reused and tested away from the dialog code.

Right now this file holds two helpers besides the dialog wrappers. with_default_extension looks only at the part after the last slash. It treats a leading-dot name like ".profile" as having no extension and a name ending in "." as having an empty one, so in both cases it appends ext, replacing the lone trailing dot. It leaves an empty path, a path ending in a slash, or a name that already has a real extension unchanged. save_name_with_extension builds on it and asks through ConfirmPopup before overwriting, but only when the extension was actually added and file_exists reports the result. These two helpers are the only reason this file includes files.h and save_names.h. With the file-choice logic moving into a base-level unit that callers include directly, I'll remove both helpers and those two includes here.

with_default_extension is still called by export_table and choose_save_name, so it has to come along, probably into that base unit. I still need to check whether anything else calls save_name_with_extension. Every call site changes to the string-returning choose_file and tests emptiness, and the loads drop the explicit VAL_LOAD_BUTTON. Tests should pin down ".profile", "run.", "dir.x/file", "dir/", an empty input, and an existing extension, and should check that a cancelled dialog yields an empty string.